The constituent-list pages of the wizard, frmLAEChemList and frmNEChemList, each build their own copy of the "Search By", "Sort By" and "Type of Constituent" panel. Each copy has its own search-as-you-type code, its own filter and sort handling and its own frame layout. The arrow buttons and the code that steps back or forward when another tab is clicked are also copied across several pages. Because of this, every fix has to be made several times, and the copies can drift apart. I want these pages to share one implementation, with no change to what users see or how the pages behave.

Today the frmLAEChemList constructor builds three QGroupBoxes by hand, named Frame1, Frame2 and Frame3. They hold two QLineEdits with a QFormLayout and five radio buttons created through a local MakeOption helper. It then wires textChanged on txtChemical and txtCAS to a private Search, which copies the list texts, calls ChemList::FindEntry, and selects and scrolls to the hit. The radio buttons get toggled handlers. These return early unless the button is checked and optionsArmed_ is set, then reload the master list and write constituentFilter or constituentSortOrder into AnalysisState. SelectedFilter and SelectedSortOrder read the buttons back. LayoutControls splits the width between the three frames so that the option frames keep their minimum size hint and the search frame gives way.

frmNEChemList has nearly the same code under different member names (frameSearch_, frameSort_, frameType_). The only visible difference is that its type caption reads "All Constituents" while this page says "All constituents". The duplication exists because each page was built on its own, not because the pages need different behaviour.

I'll move the panel into one shared object that owns the frames, edits and radio buttons. It takes the "All" caption as a parameter, so each page keeps its own wording. The frames stay reachable from the page, so this page can keep the object names Frame1 to Frame3 and anything that looks up widgets by name still finds them. The page also still sets its own tab order through the shared widgets, because the list, arrows and grid that follow in the tab chain belong to the page. Searching takes the target QListWidget and ChemList::FindEntry, because the selection logic is the same on both pages. Reloading on an option change goes through a callback, with the armed check passed in as a predicate. That way optionsArmed_ keeps suppressing reloads while FormLoad restores the saved filter. Since the page no longer writes constituentFilter or constituentSortOrder when an option is toggled, the shared object has to take that over, or the saved choice stops sticking. I considered a small subclass of QWidget placed in the tab instead. But exposing the three frames and a Place method that does the same width split keeps the existing geometry exactly, and keeps the object names at page level.

FormLoad keeps its ordering. It restores the filter before arming, then arms, checks the sort option, reloads explicitly and writes the sort order back. The Add slot reads the CAS text and name from entries through the entry-parsing helpers, which now live in their own module instead of ChemList, so that include changes here too.

The same pass covers two smaller duplications. The arrow buttons were built as a text-less button followed by setting the icon, tooltip and accessible name, so I'll fold that into a PageKit helper. The TabClicked handler was copied into frmLAEToxStds3 and frmNEConc as well, so I'll make it a PageKit function that takes the page's own tab index and optional back and next actions. It steps back when the clicked tab is one before its own and forward when it is one after. For index 2 that matches the old checks against 1 and 3, and frmNEConc passes an empty next action. The header drops the removed members and forward declarations in favour of the shared type.

Tests should cover the following:
- The widgets keep their object names and captions.
- Typing a name or CAS number selects and scrolls to the matching entry.
- Toggling filter or sort reloads the list and updates AnalysisState, but only after FormLoad has armed the options.
- The saved filter and sort are restored on load.
- The option frames keep their minimum widths when the tab is narrow.
- Clicking the tabs on either side of tab 2 triggers Previous or Next, and other tabs do nothing.